Three operations in the PIN dialog — changing the PIN, changing the PUK, and unlocking a PIN with the PUK — each end with their own copy of the same outcome handling. On success the dialog shows a message and closes. On a wrong value it shows the remaining tries. Otherwise it shows a hint, and it closes once no tries are left. Only the texts differ. This makes it easy for the copies to drift apart. Separately, a failure during the card operation that is not a standard exception is not turned into a failure message today. It should be, and the behaviour users see must otherwise stay the same.

ChangePin, ChangePuk and UnlockPin each call OnCard with a lambda and get back an optional Failure. Each then runs the same logic. With no failure, it calls ShowInformation with a success text and then accept. With a failure, it computes "wrong" as wrongValue together with a present triesLeft. It calls ShowError with a headline and either the wrong-value text, filled with the tries left through arg, or Hint(). If wrong is set and the tries left are zero, it accepts afterwards. The three copies differ only in the success text, the headline, and the wrong-value template.

I want to fold this into one private member, Report. It takes the optional failure and three QStrings: success, headline, and a wrongValue template whose %1 is the remaining tries. The templates passed in are the existing tr() strings, passed without arg. Report applies arg only when the wrong branch is chosen. So the text stays the same, and the placeholder is never filled when the hint shows instead. I keep the check of *triesLeft == 0 inside the wrong condition, as it is now, so a failure without a tries count never dereferences an empty optional. An alternative would be to have OnCard itself report. But OnCard is generic over SecureChannelType and steps, and other callers may need different handling, so the reporting stays a separate step that the callers choose. Report needs a declaration in the header, with a comment that spells out the contract: success closes, wrong value shows the tries, no tries left closes after the message.

The second point is in OnCard. It currently catches only std::exception and sets failure to an empty Failure. Anything thrown that is not derived from it escapes, skips the re-enabling that follows, and unwinds toward Qt. Changing the handler to catch (...) makes every such case an ordinary failure with no wrongValue. Report then shows the hint. The more specific handler above it, which parses tries from the details, still runs first for the errors it handles, so its behaviour stays the same.

Alongside this, the OK button's connection in the constructor should return early when okAction is empty. It should also wrap the call in a try/catch(...) that re-enables the dialog, because a message box that cannot be built could still throw out of Report. The setup sequence that the two Exec overloads share, ShowGroup, Wire and Validate for the current and new fields, is duplicated in the same way. It moves into OpenCurrentAndNew with separate current and new references, since the unlock path uses the PUK reference for the first field. The window icon setup repeated across dialogs goes into a shared DialogIcon helper.

Tests should cover each operation in four cases. Success gives the success text and the dialog is accepted. A wrong value with tries left above zero gives the wrong-value text with the count and the dialog stays open. A wrong value with zero tries left gives the message and the dialog closes. A failure without a tries count gives the hint and the dialog stays open. A test should also throw a non-std exception from the steps and check that it produces the hint rather than escaping.